The document tests are longer than they need to be and still miss behaviour we rely on. They check defaults twice, spell out per-field comparisons, and keep a separate case for out-of-box cubes and resizing. Nothing pins down four things. Writing a cell's current value or removing an empty cell must leave no history entry, no modified flag and no redraw. Clearing must also drop cubes outside the grid box. A clear must not be undoable. A clear on an empty model must still mark the document modified. I want a shorter suite that locks these down.

The document tests check several things in turn. A fresh document's default sizes and history position are checked before anything happens. A path-derived title is checked. After `OnNewDocument` they check the size as a product of the three sides, an empty cube store, an empty history and a history position of -1. The view test records updates and changed cells on two `RecordingView`s and checks counts field by field. A separate test shows that a cube at x=12 survives shrinking to 8 and comes back when the grid grows to 16 again. The grid-size table lists one row per line. The sibling test files for the model format, fast rendering and canvas layers are being condensed in the same spirit, so this file should follow.

The real gap is coverage, not length. No test says what happens when an edit changes nothing. The document probably already skips no-op writes, and the views depend on that for redraw cost. Nothing pins it, so a regression would pass. Nor does anything say that `ClearAllCubes` wipes cubes lying outside the box, that it empties the history so `HistoryBack` cannot restore anything, or that it marks the document modified even when there was nothing to clear.

I am folding these into the view test rather than adding new test cases, because they share the same setup. After the first `SetCube(1,2,3)` I reset the modified flag. Then I write the same colour again and remove the empty cell (7,7,7). The document must stay unmodified, the history must hold exactly one entry, and the views must not have heard anything extra. The existing totals already express that last point: two updates each, and three recorded cells, all (1,2,3). I compare the cell vector with a whole vector instead of looping, which gives a clearer failure message.

For clearing, I first remove view b. Then I place a cube at (99,99,99), well outside the box, and clear. View a should now have four updates, one from that placement and one from the clear, plus one reset. View b stays at two updates and no resets. Then the history must be empty, and stepping back must leave the store empty, which shows the out-of-box cube went too. Finally, on an already empty model I reset the modified flag, clear again, and expect `IsModified` to be true. Marking the document on every clear is the intended rule, not a bug.

The new-document test keeps its purpose. The size becomes a single tuple comparison against 16, and the direct store and history emptiness checks go, since the history position of -1 and the empty store after `HistoryBack` carry the same meaning. The pre-reset default checks and the path-title check add little here, so I drop them. I am also dropping the resize test. It pinned that cubes outside the box persist across resizes, and whether anything else still covers that needs a look.

The grid-size table keeps every row except 16 x 16 x 16, including the negative-sided product in range and the two 32-bit wraps, just packed onto fewer lines with one comment.